Today the output folder is just the text the user typed, and it is looked up again by path at every step of every file. A folder that is moved or deleted while a job runs can end up with results written somewhere else, or leave stray temporary files behind. A profile whose extension leaves no room for a valid name on that file system is only found out after the slow reversal has run. The folder should be checked once when the job starts and held for the whole job. Outputs that cannot be made should be refused before their reversal. A name that has to be shortened should be reported to the user.

Right now ConvertFLV takes outputFolderText, the folder as the user typed it. It makes the folder prefix with folderPrefix, which adds "/" when the text lacks one. It then checks every candidate name with a QFileInfo on the joined path in nameIsTaken. Everything is resolved again by path. So if the folder is renamed or removed mid-job, the free-name search, the temporary file and the final rename can all land somewhere else, and the job can't tell. Nothing checks the file system's name-length limit either. A long input name plus the extension can simply fail late, after the reversal has already cost its time.

I want ReverseJob to open the folder once as an OutputFolder, keep it for the whole job, and give that object to ConvertFLV instead of the text. Name checks become fstatat against the held descriptor with AT_SYMLINK_NOFOLLOW, so a dangling link or a subfolder still counts as taken. CandidateName gets folder.NameLimit() so the base name is shortened where it has to be. An empty name means no name fits, and that candidate is skipped. A shortened name goes back in a new note field, which ReverseJob copies into FileOutcome. A folder that moved during conversion yields a new Refused result with failure filled in. That is why the failure comment now covers every attempt that made nothing, not only ones that started.

To refuse before the reversal, I also expose OutputProblem. It finds the profile's extension without applying the profile, through a separate extensionOf helper. It reports a moved or deleted folder, or an extension that leaves no room for a name. For an unknown profile it returns empty, so ConvertFLV still reports that as it does today. ProcessRow calls it after workFolderConflict, which now gets m_output.Name() instead of the text.

Cleanup needs care. If the folder's path now leads somewhere else, ffmpeg may have opened its output there after the move. So removeTemporary also deletes the job's uniquely named temporary file at that location. Run has to close m_output on every exit path, and it removes stale temporaries once at the start. Tests now open an OutputFolder and still need to pass with and without a trailing slash. They should also cover a shortened name and its note, the Refused result after the folder is moved mid-conversion, and an OutputProblem refusal happening before any reversal.